The INI-reading growth benchmarks feed the project-file reader inputs larger than the 4 MB a file is allowed to be, both for many sections and for one very long line. Keep every benchmarked input within that limit so the BigO fits still measure real, acceptable files.

The benchmarks time the settings document and the project-file reader and let Google Benchmark fit the complexity, which should come out as N. projectFileLastSection runs from 12500 up to 200000 sections, and projectFileLongLine runs from 1280 up to 20480. Files may be at most 4 MB, and the top of both ranges probably goes past that. If the reader now refuses oversized input, or will soon, those large points would measure a rejection path, not parsing, and would skew the fit. I'll cap the sections range at 100000. I'll move the long-line range to 128 through 2000, which keeps the doubling steps but stays under the limit, assuming the generator scales each unit of N by a fixed amount.

I still need to check how the helpers turn N into bytes, so I can confirm 100000 sections and 2000 units really fit under 4 MB. The header comment should say that the inputs stay within the file size limit. The fitted complexity should still come out as N.